When the radio never answers (switched off, not in programming mode, or on the other port), the transfer dialog just sits on "waiting for the radio" with no hint at all. After a short wait it should tell the user what to check, name the port in use, and keep waiting. Escape must still end it quietly. Also, a write that reads first or verifies afterwards should run as one job in one dialog. That dialog should show which step is running, so the user no longer sees a chain of separate dialogs and messages.

Right now the exchange dialog works out its layout once, in the constructor. It converts the dialog units, places the status label and the progress bar, and puts the note under the bar at a fixed kNoteHeight. It keeps two sizes, m_Size and m_SizeWithNote. The note only ever holds kTransferRunsToItsEnd, and ShowTransferNote switches to the larger size. Nothing happens while the worker waits on a silent radio, so the user gets no guidance. And because a write with checks runs its steps in separate dialogs, the dialog has no way to say which step it is on.

The two fixed sizes stop working once the layout has two variables: whether the step line is shown, and how tall the note's wrapped text is. The hint for a silent radio is longer than the transfer note and names a port, so a fixed 20-unit note could clip it. I will keep the Layout in a member, m_Layout. One ApplySize routine will place every control from it, shifting the status, bar and note down by kStepHeight when steps are shown. It will size the note to the larger of its box and heightForWidth, and grow the dialog only when the note is visible. I use isVisibleTo(this) rather than isVisible because ApplySize also runs before the dialog is on screen, when isVisible is false for every child. OnInitDialog, SetStepsShown, StartStep and ShowNote all call ApplySize instead of setting a size directly.

For the hint I add a second QBasicTimer, m_HintTimer. Its delay, m_HintDelay, is a member so a test can shorten it. It starts right after StartExchange. It stops when the radio answers, when the exchange ends, and in StopExchange, so a late tick cannot write over a result. When the radio answers, the hint note is hidden and the size applied again, so a transfer starts with a clean dialog. ShowSilenceHint still checks that no transfer is running and that a worker exists, because a tick can already be queued. It picks CPortMap::kCom1 when the document's m_nComPort is nonzero and kCom2 otherwise, and fills msg::kNoAnswerYet through FormatText; that needs the PlanText include. ShowTransferNote and the hint share one ShowNote, which always sets the text but re-lays out only when the note first appears.

For jobs, StartStep sets the step text and resets the transfer state, note, progress and status. It restarts the hint timer only while a worker is running. I split EndWith out of OnExchangeEnded so the job code can report a single ending itself, probably without going through the join. The header needs the new members and declarations, and loses m_Size and m_SizeWithNote. The view's write path will then drive one job through the write dialog instead of opening separate reads.

One edge case is Escape during the hint. reject should still end quietly, because the hint is shown only when no transfer is running. Another is a second hint tick: the timer is stopped on its first tick, so the hint appears once per wait.

A test should run a silent radio with a short hint delay and wait for noteText to appear. It should check that the text equals kNoAnswerYet formatted with "COM1", that the label is at least heightForWidth tall, and that it sits inside the dialog. The status should still read kWaitingForRadio. Escape should then close the dialog with no message and the line released. The write-safety tests should collect the stepText values of one job dialog and expect a single final message.